When a DNA program hands `newAtom` a bad record, such as a negative hit-point class or an out-of-range geometry index, the atom for that record has already been created before the check refuses it. A refused atom should never exist at all: nothing should be allocated or half-initialised for a record that is rejected. Refusal should be clean, so a failed build leaves no stray atom behind.

Today `newAtom` checks the kind, then calls `atomCreate` and fails if that returns null. Only after that does it resolve the geometry index, which can fail through `fatalErrorf` if the index is out of range. It then calls `atom->init` and only then reads `record.operand[3]` and rejects a negative hit-point class. So two of the refusals happen while an atom from `atomCreate` already exists and has been handed to nobody. If `fatalErrorf` unwinds or is caught, for example under a test harness (that still needs a look), that atom is left behind. I could add cleanup on each failure path, but that is fragile and easy to miss when new checks are added. It is simpler to do every validation and every derived value first: kind, hit-point class, geometry lookup and `hitPointsForClass`. Only then do I create the atom, init it, and assign `hitPointClass`, `hitPoints` and `spawnHitPoints`.

A comment should state the ordering rule so later checks stay above `atomCreate`. The values stored and the push onto `node->atoms` stay as they are. Only the order changes. A test should feed a negative hit-point class and a bad geometry index and check that no atom was created. Separately, the bullet-generator test stops building a live entity. It counts `E_DNA_NEW_ATOM`, `E_DNA_REGISTER_ATOM` and `E_DNA_ADD_PROCESSOR` instructions in the shared program instead.